While scrubbing, a failure while handing a finished picture to the form escapes the scrubber's worker loop instead of being contained. It should be handled the way a decoder failure already is: that picture is simply not shown, and scrubbing carries on.

In TFrameScrubber::Work, the worker wraps only Run(*job) in the try/catch. It then records FClean and calls Deliver(*job) outside the try. Deliver runs the callback that TfrmOption::SetDecoder installs, which queues Scrubbed onto the form with QMetaObject::invokeMethod and copies the TScrubPicture. If that throws, probably from an allocation failure while copying, nothing on the worker catches it. I am moving Deliver inside the try, right after a successful Run. FClean is still assigned from done after the try/catch, and done is already true by the time Deliver runs. So a delivery failure still leaves the decoder marked clean, which fits: the step itself finished, and only the picture is lost.

In SetDecoder I am hoisting the scrubbing value into a const local before building the callback, and shortening the parameter name. This keeps the lambda simple, and it still captures the FScrubbing value at the moment the scrubber is created, as before. A test should install a callback that throws and check two things: that picture is dropped, and later jobs are still delivered with the decoder treated as clean.